When the fill tool cannot get enough memory, a click does nothing and the user gets no explanation. This happens both when the picture cannot be copied and when the fill itself runs out of memory. Other commands already report "Not enough memory to …". The fill tool should show the same kind of message, naming the fill, so the user knows why nothing changed.

In fill_button_press the code returns quietly in two places. The first is when drawing_create_image gives back null. The second is when the fill result is FILL_NO_MEMORY, after the image has already been freed. Neither path tells the user anything. The obvious fix is to call size_dialog_show_no_memory, as the menu commands do. But this runs inside a button-press handler, and a modal dialog started there would run its loop while the pointer button is still held. So I want the message to appear once the main loop is idle, through a new deferred variant next to size_dialog_show_no_memory. That variant holds a reference to the parent window. When it finally runs, it checks again that the parent is still a window and is visible, and otherwise uses no parent. This covers the case where the window closes before the idle callback fires.

In the tool, a small helper gets the parent from tool->canvas->toplevel. It accepts a null canvas and passes a null parent when the toplevel is not a GtkWindow. The text to show is the translatable phrase "fill the area", so the file now needs gi18n, canvas.h and size_dialogs.h. The FILL_NO_MEMORY path must still skip drawing_modified_area. A test should make both allocations fail and check three things: exactly one message appears after the handler has returned, the picture is left unchanged, and nothing is recorded as modified.